On window systems that cannot place a window inside another program's window, the preview and daemon-window modes fail in unclear ways. The user is not told that the window cannot exist there. When the "use password" desktop setting is on but this system cannot guard the session from the screen saver, the program still behaves as if the password is in force. It should stop before opening the window and report the window system's own explanation. It should treat the password as not in force and say so once on stderr when a full-screen run starts.

Today `Initialize` calls `StartPreview(ParentHandle)` directly, and `StartDaemonWindow` first checks only that a non-zero `Parent` is still alive through `WindowAlive`. Neither asks whether a window of that kind can exist on the current window system. `PasswordProtected` only reads `ScreenSaveUsePassword` under `Control Panel\desktop` and returns false when the key or value is missing or an `EOSError` occurs. Nothing in it asks the platform whether the setting can be honoured. As a result, a system that cannot embed into a foreign window, or cannot check a password, gives no useful message.

I want the window system to speak for itself. A new `PlacementProblem(TWindowParams)` hook on `IWindowSystem` returns empty by default, so Win32 behaves as it did. A helper builds the parameters as `ForeignChild` when a parent handle is given and `TopLevel` when it is 0, then throws `Exception` with the returned text when it is not empty. Doing this before the window exists is clearer than letting creation fail deep in a backend. I call it in the preview branch of `Initialize`. I also call it at the top of `StartDaemonWindow`, ahead of the liveness check, so an impossible placement is reported before a dead-parent message.

For the password, I split the registry reading into `PasswordSettingOn` and rebuild `PasswordProtected` on top of it. If the setting is on, it asks `IScreenSaverSystem::NoPasswordCheck()`. A null result means the setting holds. A reason means it returns false and prints "Title: reason" to stderr. `FNoPasswordCheckReported` sits beside `FPasswordValueReported` so the line appears once per run. `StartFullScreen` calls `PasswordProtected` first and discards the result, so the note appears at start-up rather than only on a later call. The header needs the new declarations and the flag. The Linux backends probably still need to supply real `PlacementProblem` and `NoPasswordCheck` answers; that needs a look.

Tests should pin down several cases. A fake window system that reports a problem should make preview and daemon-window starts throw with exactly that text. A daemon start with parent 0 should ask about a top-level placement. With the setting on and a reason given, `PasswordProtected` should return false every time but write stderr only once. With a null reason it should return true, and with the setting off it should return false without asking the system.